Subtitle and Ogg timestamps converted from Matroska ticks come out slightly early when the timecode scale is not a whole number of microseconds, as it is in sample-exact audio files. A subtitle event at 1500 ms shows up as 1499, and an audio granule of 308.7 samples becomes 308. Both conversions should give the nearest millisecond or sample instead of cutting the fraction off.

Today `TicksToMs` multiplies ticks by the scale in 128-bit arithmetic and divides by 10^6. `GranuleAt` does the same with the rate and divides by 10^9. Both truncate. With a scale like 22674 ns, a time that is really 1500 ms comes to 1499.998 and is cut to 1499. That puts every event a millisecond early, and the granule work loses a fraction of a sample the same way. The fix is to round half away from zero by adding half the divisor before dividing. For `TicksToMs` the input can be negative. Integer division in C++ truncates toward zero, so adding 500000 to a negative product would be wrong. I round the magnitude and put the sign back instead, so -66155 ticks at 22674 gives -1500. `GranuleAt` already returns 0 for ticks ≤ 0, so it only needs the plain half-up add. Its clamp to INT64_MAX still works because the add happens in __int128.

The header comments for both functions say "truncated" and need rewording. The `TicksToMs` comment should also say why rounding matters. I still need to check the existing tests that expect truncation, such as `TicksToMs(3, 333333) == 0`, which now becomes 1. The tests should pin down the 1500 ms case in both signs, 1 tick at 333333 staying at 0, and 7 ms at 44100 Hz giving 309. They should also check that whole values like 44982 and the no-overflow case are unchanged.